Runs with a generous memory limit get slow once many distinct addresses are held: every lookup in one huge address set waits on memory. De-duplication should switch, once the set reaches a moderate size, to working part by part in smaller sets after the last file, even when the memory limit is far from reached. Memory still under the limit should be usable too, so a full or missing temporary folder no longer fails a run that memory could carry. Progress in the command line and the window should stop saying "on disk" when nothing was written there.

Today the run hands addresses over to SpilledAddresses only when MemoryInUse() exceeds memoryLimit_. Until then every address goes through the one AddressSet, and with a large limit that set grows into hundreds of megabytes or more. Each lookup then misses the caches, and reading stalls on it. Once the limit is crossed, SpilledAddresses writes everything to a scratch file and throws if the disk refuses. At that point a run with plenty of free memory still fails.

I want the set to stop taking new addresses at whichever comes first: memoryLimit_ or a fixed threshold, a constant of 256 MiB that I will call kPartitionedFrom. Past that, SpilledAddresses splits addresses by hash into its 256 partitions, and each partition is de-duplicated in a set a fraction of the size of the whole. I could simply lower memoryLimit_, but that limit means something else: how much the run may use. Taking the min of the two keeps that meaning. A limit below 256 MiB behaves as before.

Spilling early leaves memory unused, so SpilledAddresses gets a budget of memoryLimit_ minus what is in use, clamped to 0 when usage is already over. It keeps blocks in memory within that budget when the file cannot take them. In ResolveSpilled, the memory of the set is given back through AddBudget(MemoryInUse()) after heldBack_.Clear() and before seen_.reset(). MemoryInUse() still measures the set at that point, so the order matters. Because blocks may also be written while resolving, the progress callback refreshes diskBytes. The progress bar and the panel word their texts around whether diskBytes is zero, so they stop claiming the disk is in use when everything stayed in memory.

Tests should check that the partitioned result matches a plain map in both cases: blocks on disk, and blocks in memory with a missing folder. Both real and colliding hashes should be covered, and DiskBytes and MemoryBytes should be nonzero in exactly the right case. With a missing folder and a small budget, Add should throw. Its message should name the folder and the reason the disk refused, not a vague memory complaint.